The publish manifest kept in the output folder records source files by their plain paths, and the project path as well. This exposes local folder names to anyone who receives the output. Files in the project's working folder are recreated on every project load, so their recorded paths change, and a publish run from a different working folder rebuilds every item. I want the output folder to hold no readable source paths, and items to survive a change of working folder.

Right now TSourceHashes is built from just the earlier records and keys both FEarlier and FUsed by the raw file path. Identity stamps the file by size and time. If an earlier record exists and the stamp differs, it hashes the content with a raw SHA-256. Used() hands those path-keyed records to the manifest. That manifest therefore stores real paths and real content hashes. Working-folder files are made anew on each load, so they get fresh paths, and their keys never match. I'll give the class a TPublishIdentity and the working folder, which I clean to an absolute path with no trailing separator. A file under that folder bypasses the records and always stands for its content SHA-256. That result is cached per path in FWorkingFiles, so it never enters the manifest. Any other file goes through a new private SourceIdentity keyed by FIdentity.Of of the cleaned path. A recomputed hash is stored only as an identity too. The folder prefix check needs the separator appended, so that a sibling like "work2" does not count as inside "work".

Several other places have to change with this. The incremental output has to conceal old-format manifests. It rekeys their sources and drops their plain hashes, so those sources are read again once they change. Its project comparison must run on the identity, and the item-files key version has to be bumped. Tests should pin down several things. A republish from a different working folder keeps the items. No manifest contains a source path. An untouched external file is not re-read. An old manifest is migrated and still matches the project.